The collision test for JSON reading checks that keys crafted to share one standard string hash get distinct hashes under the hash that the object type names. It never checks the hash that the index of a parsed document's object is actually built with. If a document's object were indexed with another hasher, for example the standard one, the test would still pass and crafted keys could pile into one bucket. The test should confirm that an object read from such keys hashes them apart in the index it really holds.

Today the test builds a document from keys made to collide in std::hash. It checks that the document reads like any other and that a key given twice is named. The hash check it makes goes through the type of the documents' objects, so it covers what JsonValue::object_t declares, not the hasher stored in a particular object after parsing. Those two can drift apart. A constructor or the parser could give the map a different hasher instance, and nothing would notice. I want the test to take a real parsed object and ask its own index for its hash function.

The index is the private member m_map of JsonValue::object_t, and I do not want to widen the type's interface just for a test. The other test file that checks fault indexing probably reaches its index the same way, through the private_member.h helper. That helper uses an explicit template instantiation of PrivateMember with a tag type, here ObjectIndexOf, which provides a MemberPointer friend. I'll follow that pattern instead of adding a friend declaration or an accessor. It keeps the production type unchanged, and the two tests stay alike.

The test parses "{" + members + "\"z\": 0}" with the existing tracker. It gets the object with get_ref<const JsonValue::object_t&>, dereferences the member pointer, and expects DistinctHashes over the keys with that hash_function() to equal keys.size(). The comment above the test should say it now covers both the hash the type names and the one the read object's index is built with. No other file needs to change for this.